Two places in this file start a program the same way, and each has its own copy of the argv-building and posix_spawnp call. These are RunAndWait and ChildServiceProgram::Run. If a fix or tweak to how programs are started lands in only one copy, the two paths drift apart. We want one shared place for that logic, with no change in what either caller does.

At the moment RunAndWait and ChildServiceProgram::Run each turn their words vector into a null-terminated array of char pointers and call posix_spawnp with this process's environ. RunAndWait returns false when the spawn fails, and it returns true early for an empty command. Run prepends m_programPath to the arguments, returns false when the spawn fails, and otherwise records the pid in m_children. The two copies are identical, so I'll pull the shared part into a small helper, Spawn. It takes the words by value, builds argv and returns the child pid, or -1 when posix_spawnp reports an error. That is enough for both callers to keep their own handling. Returning a pid rather than a bool matters because Run has to store the pid and RunAndWait has to wait on it.

The helper takes the vector by value because data() on each string needs non-const storage. Callers pass it with std::move, since neither uses words afterwards. The empty-words check stays in RunAndWait and does not go into the helper. Run always has at least the program path, and putting the check in the helper would change what an empty command means. On the success path a pid is always positive, so checking for less than zero tells the two cases apart. For tests, I want one that still gets true from RunAndWait for a zero-exit command, false for a program that cannot be found, and true for an empty vector. I also want one that checks Run still returns false for a missing program.